In the LV2 bridge, when the user drags a band edge's or a band drive's handle in the module's band editor, the host hears no begin or end of the edit. Knobs do report touch, so host automation recording can't treat band handle drags as gestures. These drags should reach the host's touch feature as one grab and release on the matching port, like a knob.

Today BridgeUi::touch takes a parameter index. It maps the index to a control with controlOfParameter, bails if there is none, then calls hostTouch on that control's port. It only ever sees HostBeginEdit and HostEndEdit from knobs. The module can now announce band handle gestures, but only after the host opts in through a vendor request. It reports them as a band control key, not a parameter. So the bridge has to opt in when it creates its UI, by dispatching ReqVendorSpecific with kBandGestureIndex and kBandGestureOnValue right after takeFeatures.

I could keep touch keyed by parameter and translate band controls back into parameters. But band controls probably have no parameter at all. It is simpler to make EditorLink::touch take a control key. ModuleInstance then maps parameters itself for begin and end edits, and passes band gesture controls straight through after checking them. BridgeUi::touch then only needs a null check on hostTouch before calling portOfControl. A test should pin down that a host which asked gets exactly one taken and one let-go event per drag, carrying the right control, and a host that did not ask gets none.